Several source files each define a private helper named `logger()` inside an anonymous namespace. When translation units are combined into one (probably a unity or jumbo build), these identically named helpers collide and the build fails or becomes ambiguous. Each file's logger accessor needs a name unique to that file, so sources can be merged freely. The log category strings and the messages each file emits must not change, since anything reading the logs depends on them.

In this file, the PocketTTS constants loader gets its logger from a file-local `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` with the category "PocketTtsConstantsLoader". Three call sites use it: the debug message when bos_before_voice.bin is missing, the info line after `load` finishes, and the info line after `loadVoice` reads a voice from safetensors. The lexicon cache, SenseVoice, Paraformer, Cohere and voice-cloner files use the same pattern with the same function name. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, they all define the same `logger()` and clash.

The smallest fix is to give each helper a name tied to its file, here `pocketTtsConstantsLoaderLogger()`, and update the three call sites. I considered two other options. Wrapping each file's helper in a distinct named namespace would also work, but it adds nesting for no real gain. A shared helper that takes the category string would move the static into common code and change how each logger is built. Renaming leaves each file's logger, its static lifetime and its category exactly as they are. While I am in the Cohere file, I also rename the static there from `logger` to `instance`, so it no longer reuses the enclosing function's name.

Nothing about behaviour changes: the same category string and the same messages at the same levels. The wrapped continuation lines of the `loadVoice` info call will no longer line up with the longer name, so they probably need reformatting. Any other file still defining a bare `logger()` needs a look. To verify, the key check is that a combined build of these files compiles. A log-capture test could also confirm the "PocketTtsConstantsLoader" category and the "Loaded PocketTTS constants from" message are unchanged.